Every ripple update hands its rows to the render workers, even when the picture is tiny. For small pictures, waking the workers costs more than the work saves. Small ripples should run on the calling thread, while large ones keep sharing, and the output bytes must not change.

Right now `effect_ripple_update` builds a `RippleStep` job and always calls `render_share_rows(step_rows, &job, work->height)`, whatever the size of the work image. Each worker writes only its own rows, so the result matches a single thread, but the wake-up overhead is paid even for a few thousand pixels. I want a pixel-count threshold of 128×128. It should be computed in 64-bit from `work->width * work->height` so the product can't overflow. Pictures at or above it keep sharing. Anything smaller calls `step_rows(&job, 0, work->height - 1)` directly, and I read that as an inclusive last row. I prefer a pixel threshold over a row count, because the cost scales with area. A wide but short image still earns the workers.

The existing test compares zero workers against two workers across a few sizes. Its 97×150 case falls under the threshold, so it would no longer exercise the shared path. I'll raise it to 97×400, which is above the threshold and keeps the odd width. The 640×90 case is also above the threshold, so all three cases still pin down that sharing gives identical bytes. A small-picture case could be added later.